When a game ends while a message box is still open over the game window, for example through a timer, the window is unloaded under the box. The box can outlive its window, and the handler that opened it goes on touching a finished game. Only the music is stopped, so effects, the phone's ringing or the video keep sounding over the menu. Ending a game should close any open box, unload the window only once that box has returned, and silence every player.

Right now konecHry stops only the music, calls ZobrazMenu and unloads form_ at once. Unload does more: it also stops effects and video and disables tmrNavrat_. The window's timers keep running while a modal box is open, so the game can end while s_.boxes.show is still on the stack. The box then loses its parent, and the code after show runs against a dead game. hraBezOtazky has exactly that problem: after its box it enables tmrNavrat_ without checking anything.

I'll route every box through ukazBox. It counts open boxes and the current game (hra_, bumped in Form_Load), and it returns nullopt when the game that opened the box is over. hraBezOtazky then returns early instead of arming the timer. konecHry will call ztisPrehravace and odejdi(true), which shows the menu and defers the unload while a box is open. Unload will use the same path with odejdi(false). Tests should check that the menu appears once, the window unloads only after its boxes close, no timer is still due, and no player is sounding.